The optimize result does not say which binTable row each packed container came from. A container only carries its type id, and that may not be unique or may not line up with table positions, for example when some rows are skipped as unavailable. Callers need every packingTable row of an optimize result to name the binTable row of its container's type, so they can match containers back to their input reliably.

Today a packed bin records only its type's id, size, cost and weight limit. Code that needs the type's position works it out with typeIndexOf, which scans binTypes for a match and falls back to 0 when none matches. That can pick the wrong row when two types agree on those fields. It also gives an index into binTypes, which is probably not the same as a binTable row, since readBinTable seems to keep only the available types. I want openBin to stamp the clamped type index on each PackedBin, so repackMove and balanceBins can read bin.typeIndex and typeIndexOf can go. I also want readBinTable to report the table row of each kept type into problem.binRows. Then addOptimizeMarks can take binRows and set "binTypeIndex" on each packingTable row as binRows[bin.typeIndex].

I pass binRows in beside binTypes rather than storing the row on BinType, because the row is a fact about the input table and not about the type. While I am in this code, leftOutReason now takes a TimeLimit value (RAN_OUT or KEPT) instead of a bare bool, and its header has moved under packing, so the include changes. The optimize caller must pass problem.binRows. A test should use a binTable where an unavailable row comes before the type actually used, and check that binTypeIndex names the real table row and not the position in binTypes. It should also cover two types with the same id.